Amounts from DIF files are rejected when the spreadsheet wrote the number with an exponent. A number cell such as "1.5E+20", "1E-07" or "-2.5e3" currently fails as an amount, both in a single amount column and in debit/credit pairs, so the record keeps the raw text. Number cells should accept an exponent and give the exact plain decimal ("150000000000000000000", "0.0000001", "-2500") under either Amounts rule, with no rounding. Text cells that look like "1E5" should still be rejected, and malformed or absurdly large exponents should still fail.

Today `AmountField` and `DebitLessCredit` pass a cell straight to `SignedAmount`. For a number cell they only force the decimal-point reading by passing `comma && !number` as `decimalComma`. `SignedAmount` knows nothing about exponents, so a DIF number written in scientific form is not read as an amount. That form is the normal way a spreadsheet writes very large or very small values. I want one entry point that takes the cell's `number` flag and the template's comma choice together, so both call sites stop spelling out that condition themselves.

For number cells I will rewrite an exponent form into a plain decimal before `SignedAmount` sees it, and leave its validation and normalisation as they are. I will not parse into a double and print it back, because that would round. Amounts must be exact, and "1.5E+20" has to come out as all of its digits. So I split the text at the first 'e' or 'E' and take an optional sign off the mantissa. I join the digits on both sides of the point and move the point by the exponent, padding with zeros on the left or the right, and I drop leading zeros in the whole part ("00.5E2" gives 50). The exponent is read with `std::from_chars`, which does not take a leading '+'. So I remove one '+' myself and then require a digit next, or "1E+-2" would slip through as -2. Exponents beyond ±400 are left unconverted; no real amount is that large. Anything malformed, such as an empty mantissa, a second point, or an empty or trailing-garbage exponent, comes back unchanged and `SignedAmount` rejects it.

Zero cases need care. "-0.0E5" becomes "-0" here, and I rely on `SignedAmount` never returning a negative zero. A test should check all of these cases under both comma settings, including "1E999", "1E", "E5", "1.2.3E1" and "1E+-2" giving nothing. It should also check that a text cell "1E5" is still no amount.